When a commit fails because the disk is full, the open transaction is put back by running its statements again in memory. That protection still fails too easily. The cache goes back to its normal spill limit as soon as the statements have run. A later read in the same transaction can then push changed pages into the file, and on a full disk SQLite throws away the whole change again. The check that no other program committed in between also relies on a per-connection counter rather than on the file itself. The put-back change should survive until the transaction ends.

Today `onthoudOpdracht` does three things. When the transaction ends, it wipes the record. Otherwise it records the statement and, once the write lock is held, stores `geefInhoudVersie().dataVersie`, which is SQLite's `pragma data_version`. `herstelTransaktie` rolls back and checks that the record is complete. It then reads `pragma cache_spill`, sets it to `INT_MAX`, replays the record with a lambda that reads the data version again, and sets the old spill value back right away. So only the replay itself runs with spilling off.

That is too short. The restored transaction stays open after the replay, and the user goes on working in it. Any later statement that needs room in the cache can spill the held pages into the file. The disk is still full, so that write fails, and with a rollback journal SQLite takes the whole change back. The restoration is then lost after all. The spill limit has to stay raised until the transaction really ends, whether by commit, rollback or SQLite taking it back. I will keep the old value in a member, `overloopVoorHerstel`, and put it back from the place that already notices the end: the branch in `onthoudOpdracht` that calls `transaktieVerslag.wis()`. I will also put it back in `herstelTransaktie` on the path where the record is not kept. That is probably the failure path, but I need to check against the early return that swaps the record back.

There are a few edge cases. If a second failure restores again within the same transaction, the limit is already `INT_MAX`, so reading the pragma then would save the wrong value. I will read the old value only when none is stored, or when it belongs to an earlier opening (`overloopOpening` against `openingen`). Putting it back must do nothing if the connection has closed or been reopened, because the stored value belongs to the old connection. It must also not throw, since it runs while a transaction is ending. On an exception I leave the cache as it is until the connection closes. `std::exchange` clears the stored value in every case.

The second part is the version check. `data_version` is a counter local to the connection. I would rather compare what the file itself says about its version when the transaction wrote and again just before the replay. For this I add `geefBestandsVersie`, which reads it through a new `BestandsVersie::lees` on the raw handle. It first calls `geefInhoudVersie()`: inside an open transaction that read takes the lock, so the value read next cannot move. If the data version is negative, it returns an unknown version, and the record then cannot be put back. The page that holds the counter stays in SQLite's cache until the commit, which the comment should say. The API of `TransaktieVerslag` follows. `zetDataVersie` and `heeftDataVersie` become `zetVersie` and `heeftVersie`, and `speelAf` takes a function that returns a `BestandsVersie`. The header gets the new members and declarations.

Rejected alternatives: keeping the spill value in a local inside `herstelTransaktie` is what the code suggests now, but a local cannot outlive the call. Leaving spilling off for the whole connection would hide the problem and change how large transactions behave everywhere else.

Tests should pin down several things. After a restoration, `pragma cache_spill` stays at the raised value while the transaction is open. It returns to the original value after commit or rollback. Two restorations in one transaction still give back the first original value. A reopened connection is not touched by a value saved under an earlier opening. A replay is refused when another connection committed between the rollback and the replay. The adjustable record limit (`zetGrens`) lets a test make the record incomplete cheaply, so the test can check that no replay happens and the spill value is left alone.